Each card already has a drive letter worked out for it (DriveLetter0 from the registry, else 'P' plus the card number), but no media drive is ever exposed under that letter. Only the per-card control device exists, and opens on anything else are refused. Each card should get its own media drive that can be opened and that is reachable through a drive letter. If the preferred letter is taken, the next free one should be used. A registry value that is not a letter should be ignored. A failure partway through card setup must leave nothing behind.

Today the card instance holds device state only for the control device: ControlName, ControlLink, their buffers and ControlDevice. The flags cover the control device, its extension and link, the body-table cache, the hardware and the resource. DriveLetter is stored with a comment saying it is the media drive's letter, but no device carries it. The extension already defines ZARFS_DEVICE_DISK as 1, yet its comment only describes kind 0. Create rejects any non-control kind with STATUS_INVALID_DEVICE_REQUEST. The missing piece is a second named device per card, with its volume control block and a DosDevices link.

I am mirroring the control-device layout in the struct: DiskName, DiskLink, two 32-WCHAR buffers and DiskDevice. A link of the form "\DosDevices\X:" plus the terminator fits easily in 32. I am embedding the ZARFS_VCB directly in the card rather than allocating it, because its lifetime is exactly the card's. That is why the header now pulls in zarfs_node.h. Each step that can fail gets its own bit, ZARFS_CARD_DISK_DEVICE, ZARFS_CARD_DISK_LINK and ZARFS_CARD_VCB, in values not used by the existing flags. That way FreeCardInstance can undo only what was built, in reverse order: link, then VCB, then device. I am updating the DriveLetter and extension comments to say what they now mean.

For the letter, the registry value is masked to 16 bits and upcased, and it is used only if it falls in A to Z. Otherwise the letter falls back to 'P' plus the card number. Linking tries the chosen letter and, if IoCreateSymbolicLink fails, moves to the next one, wrapping Z to A, for 27 attempts. Whichever letter succeeds is written back to DriveLetter. The dispatch routines have to route disk-kind opens, cleanups and closes to the common create, cleanup and close handlers, while control-device handling stays as it is.

Tests should pin down several things. A non-letter or zero DriveLetter0 must fall back to 'P' plus the card number. A taken letter must move to the next free one, and Z must wrap to A. The DriveLetter field must hold the letter actually linked. Making VCB initialisation or linking fail must free only the pieces whose flags were set. Opening the drive letter must reach the common create path, not the control handler.